In the firmware upgrade window, a screen reader announces the file field, progress bar and status log by their group box or their contents, not by what they are. The log's scroll bars have no name at all. Each control should have a clear spoken name so blind users can run an upgrade.

Right now the firmware_upgrade constructor sets up statusBox as read-only with its vertical scroll bar always on. None of filenameTextBox, progressBar, statusBox or the scroll bars has an accessible name. A screen reader therefore falls back to whatever it can guess: probably the enclosing group's title for the line edit, and probably the text itself for the log. The scroll bars of the QPlainTextEdit get no name at all. I will set an explicit accessible name on each of them in the constructor, next to the existing statusBox setup. Fixing the group titles or adding buddy labels would also change what users see on screen, and would still leave the scroll bars unnamed.

The scroll bars need names even though the horizontal one may rarely show. A check that walks every control would flag it otherwise. The window test should show the window and confirm that the shared unnamed-controls helper finds nothing. It should also confirm a reasonable control count, and that the file field reads exactly "File to download".